When a run resizes a TIFF page, the page always drops to the in-memory path. The whole page gets decoded and held, even when every other step in the chain could work band by band. Large scans that only need scaling then use far more memory than they should.

A resized page should go through the streamed path whenever that can give the same bytes as the in-memory resize. The memory estimate has to count what the resize holds. Pages that cannot be streamed faithfully, such as vertically flipped ones or targets over the page-size limit, should stay in memory.

Today `rowLocalSteps` refuses any page whose `resizeTarget` differs from its own size. Along with rotation, the icon cap, the frame, the watermark and the profile-stripping case, a resize counts as needing the whole page, so `choosePagePath` picks `PagePath::InMemory`. The row resize step, with `RowResize`, `RowResizer` and `rowResizerHeldBytes`, can resize from a window of rows. Once the band reader feeds bands through it, the resize no longer needs the whole page, and only a few cases still have to stay in memory.

Two of those cases follow from how the stream works. A vertically flipped page is read bottom-up, and resizing rows that arrive upside down sums them in a different order than FreeImage does on the whole page before the flip. That breaks the byte-for-byte match. The other case is a target beyond `pageSizeAllowed`: the in-memory resize fails that page, and the streamed path must not quietly succeed where the reference path fails. So I'll classify the resize as None, Streamed or InMemory in one place and use that in `rowLocalSteps`, where only InMemory blocks streaming. I'm not adding a bare "resizes" flag next to the flip check, because the depth and the memory estimate need the same three-way answer and should not each rebuild it.

The depth changes too. FreeImage_Rescale turns a bilevel page into grey levels, so when the resize is streamed `streamedPageDepth` has to start from 8 instead of 1. After that the existing colour-correction and bit-depth rules apply. Otherwise the writer would be asked about a 1-bit page it never receives.

The probe the writer is asked about also needs the written size, not the source header's size. `rowWriterTakes` and `rowWriterMemory` may depend on width and height. So `probeHeader` should take a width and height instead of the header, and both `choosePagePath` and `streamedPageMemory` pass it the resize target. For the memory estimate I'll add what the streamed resize holds: the resizer's window, taken from `rowResizerHeldBytes` on a source-sized probe, plus the resized rows one band read can produce, counted twice because the steps copy each resized band. A band of `rows` source rows gives about `rows * target.height / height + 1` output rows of 4 bytes per pixel. That is deliberately an upper bound, not an exact figure. For a page that isn't resized, or is resized in memory, the term is zero, so those estimates don't change.

The streaming side, a band producer that pushes read bands through the resizer and copies its output while keeping the source's resolution, belongs to the band runner. It has to agree with this file that a flipped page never reaches the streamed resize. I should also check that `resizeFilter` maps `imageResizeAlgorithm` the same way the in-memory transform does.

For tests, the choice cases should pin down three things. A plain 50%/50% resize on TIFF goes Streamed. The same resize with a vertical flip goes InMemory. A 1000000×1000000 target goes InMemory. The streamed-versus-in-memory equality test should gain resize chains: a bicubic halving, a Lanczos stretch that is wider and shorter with a horizontal flip and greyscale, and a box resize to a pixel size followed by threshold. Those cover the column-first filtering order, a bilevel page becoming grey, and the steps that follow. The skip reason in that test should change, since JPEG and PNG writers now take pages and only 32-bit PNG remains an exception.